The converter window runs every queued file with nothing showing what the batch is doing as a whole, and there is no way to choose how many files convert at once. I want a status line under the groups that reports progress, and a way to set the number of simultaneous conversions from the Convert menu. The window should keep its classic width, with the rest of its layout unchanged.

Today the form is fixed at 812 x 541, and the startup test pins that as both the minimum and the maximum size. The test also checks that every named, visible widget sits inside a rect of that size, and that the Convert menu holds exactly Start, Pause and Stop. A status line can only go below the existing groups if the window grows taller. I am keeping the width at 812 and adding 20 pixels of height, so the window becomes 812 x 561. That leaves the listed positions of the existing controls unchanged. The other choice would be to squeeze the new line into the current 541 by shrinking the file list, which would move controls the placement table already pins. Growing downward breaks less.

The concurrency setting belongs under Convert, after a separator, as "Simultaneous Conversions". It fits next to Start, Pause and Stop, and it keeps the main form free of another control. In the test, the min and max sizes change to 561, and a short comment notes that the extra height is for the status line. The containment bound becomes 0, 0, 812, 561, so the status widget has to stay inside it. The expected Convert menu gains "-" and the new entry. The form code, the status widget and the handler for the submenu still need writing and a review. Whether the status widget needs its own entry in the placement table also still needs a look.